When memory runs out during a command-line job, the user gets no useful message. Listing a large folder for -E, reading a big report list for -B, or building the combined difference text for -D can run out of memory. The failure then either escapes the command-line handler or is reported as if a report could not be opened. Every such case should end the run with the run-failed status and a "not enough memory" message that names what was being done: the folder, the list, the comparison, the difference text, or the job as a whole.

Today `extractPath` passes the result of `ReportFolder::read` straight into `extractAll`, and `extractList` does the same with `ReportListFile::read`. Neither call is guarded, so a `std::bad_alloc` while gathering the reports leaves `HandleCommandLine` with no message at all. `compareReports` has two weak spots. When `ReportDiff::open` fails, it always wraps the reason as "Unable to open Report: " plus the current report name. It also calls `results.combinedText()` inside `writeToStandardOutput` with nothing around it. `HandleCommandLine` has no last-resort handler either.

The comparison side now tracks memory failures itself. `ReportDiff::open` and `compare` set a flag readable through `ranOutOfMemory()`. When that flag is set, the reason already holds a full not-enough-memory text naming the report or the comparison. Wrapping it again as "Unable to open Report:" would garble it. So when `diff.ranOutOfMemory()` is true, `compareReports` passes `reason` through unchanged, and otherwise keeps the old wording. The comparison window does the same.

For the folder and list reads, I only want to catch memory that runs out while reading, not while extracting. `extractAll` and the driver under it name their own steps, and the extract driver already turns memory failures into its own boundary. If I put the whole `extractAll(..., read(...))` expression in one try, a failure deep in a report would be misreported as "list the folder". So I'll write a small template, `extractRead`, that takes a callable and a description. It builds the source into a `std::optional` inside the try, and calls `extractAll` on it only after the try closes. The optional lets me keep the read inside the try without needing the source type to be default-constructible. The descriptions reuse `withVisibleControls` on the path, matching how other messages here show user-supplied names. No report is extracted if the read fails, and the status is `kRunFailed`.

For the combined text, I catch `bad_alloc` around `writeToStandardOutput(results.combinedText())`. Before reporting, I reset `results` to an empty `DiffResults`, which releases the found lines so the message itself has room to be built. This follows the pattern elsewhere of freeing what the failed step held before composing the message. A write that simply fails still produces "Unable to write the difference text".

Anything else in the job that runs out of memory should still be named rather than escaping. I'll move the current body of `HandleCommandLine` into an anonymous-namespace `handleJob`, and keep `HandleCommandLine` as a wrapper. The wrapper catches `bad_alloc` and reports "run " plus the trimmed command text with visible controls. By the time the catch runs, the job's locals have unwound, so memory is probably available. Inner catches take precedence, so the specific step names win whenever a step catches its own failure. Help and syntax paths are unaffected.

Tests should pin down several behaviours. A folder read and a list read that throw `bad_alloc` should each give `kRunFailed`, one message naming the folder or list, and no extraction. A comparison whose `ranOutOfMemory()` is true should give exactly the reason text, with no "Unable to open Report:" prefix. A `bad_alloc` from building the combined text should give the "write the difference text" message and `kRunFailed`. A `bad_alloc` from elsewhere in the job should give the "run …" message. I still need to check whether `notEnoughMemory`'s exact wording suits each of these phrases.